The footer labels at the bottom of the main window ("Ver.", the version number, and the copyright notice) sit at fixed design sizes and places. They ignore how wide their text actually draws at the screen's pixels per inch and in their own fonts. With a larger font or a higher DPI, text can get cut off, the version number can fail to line up right after "Ver.", and the right column (notice and home link) can run into the left column. Every footer text should read whole, the two columns should stay apart, and the window should not shrink past the point where they would collide.

Today CreateFooter creates Label2, Label4 and Label3 with their captions given to AddControl, at fixed design rectangles: {16, 256, 24, 12} for "Ver.", {40, 256, 39, 12} for the version, and {160, 256, 203, 12} for the copyright notice. Label2 and Label4 then get the bold footer font. Only Label4 is passed through SetLabelText with sizing on, so only it fits its text. "Ver." keeps a 24-unit box even though it draws in bold. Label4 starts at a fixed 40 no matter how wide "Ver." actually draws. The notice keeps 203 units. The links are already sized to their captions, but they stay at fixed left positions too. At a different DPI or font, these fixed numbers stop matching the drawn text.

To fix it, I create all three labels with empty text and set each caption afterwards with SetLabelText and sizing on. That happens after the font has been applied, so each label measures itself in the font it actually draws with. The order matters: setting the text in AddControl would measure it before WM_SETFONT switches to bold. Sizing alone is not enough, though. Label4 must then move to just right of Label2. The right column's left edge depends on how wide the notice and the home link turn out. The window also needs a floor width. I gather that arithmetic in one pure function, LayOutFooter, in its own header. It takes the five measured extents, the text height and the design width, and returns each control's design rectangle plus a minimum client width. Keeping it pure makes it easy to reason about apart from the Win32 plumbing.

PlaceFooter measures each control with GetWindowRect, passes the sizes to LayOutFooter, and writes the results back through Layout().SetDesign. It then calls Layout().Apply with the current client size so the controls move right away. Last, it calls SetMinimumClientWidth with the returned floor, so neither a SetWindowPos request nor a drag can pull the columns together. It has to run after FillVersionLabel in FormCreate, because the version label's width depends on the real version string. The anchors stay as they were: kLeftBottom for the left column and kRightBottom for the notice. Resizing still moves things the same way, only from different starting rectangles.

Label1 at the top has the same problem, so CreateControls should set its text with sizing too. The list box's fixed item height of Scale(12) should become at least the font's tmHeight. The tests that pinned exact widths and lefts now have to read the starting bounds from the live window.

Tests should check several things. Label4's left equals Label2's right edge, and their tops match. Each label is at least as large as its text drawn in its own font. No control overlaps a sibling, and none crosses the Bevel2 frame. Anchored movement on resize still holds relative to the measured bounds. When the window is asked to shrink to one pixel wide, the gap between the columns stays at least a text height.